Several test suites each carry their own copy of the same scratch-directory setup: make a temp dir under /tmp, sometimes switch into it, then switch back and delete it. The copies have already drifted in how they handle failures. I want one shared helper that all the tests use, so this behaviour is consistent and lives in one place.

In this main-window test, WorkDir is a hand-written RAII class. It calls mkdtemp on "/tmp/lumi-mainwindow-XXXXXX" and aborts if that fails. It then saves the current path, changes into the new directory, and in the destructor changes back and calls remove_all with an error_code. The other suites repeat this with small differences. The config and startup fixtures use ASSERT_NE in SetUp. The platform TempDir never checks mkdtemp, and its path is a public member. The config-file and comlist fixtures only create and remove a directory and never change into it. I will write a shared header in tests/support with two classes. TempDir creates and removes the directory and exposes Path(). WorkDir adds the cwd switch and restore.

Here I keep a local WorkDir that derives from testing_support::WorkDir and passes the "lumi-mainwindow" prefix. That way the existing uses of WorkDir and Path() in this file keep compiling without edits. The platform tests change from dir.path to dir.Path(). The fixtures become members built from a prefix, with m_dir or m_root set from Path(). Member declaration order matters here, because the helper has to be constructed before those paths are read. I still need to check how the shared helper reports a mkdtemp failure and whether it removes the directory quietly.